Some work at start-up should wait until the main menu has actually painted, so the window appears first instead of after the work. The work should run once, on the first paint after it is requested, not just on the next event-loop turn.

The main menu test currently covers start values, the notes before each path and "Beenden". Nothing lets code say "do this once the window has shown a picture". Deferring with a zero-length timer or a plain event-loop pass is the obvious alternative, but it does not guarantee that a paint has happened. That is the condition that matters if the user is to see the window before slower work starts. Loading the printing module beside the program is probably one such task. So I want a small hook, nachDemErstenBild, in a header of its own, erstesbild.h. It takes a callable and fires it after the next paint of a window.

The edge cases set the contract. When the window is already exposed and nothing repaints, processing events must not run the callable. Once a paint follows, for example after update(), it runs. A later repaint must not run it again, so it runs exactly once. The test pins all three. It uses a shared counter and QTRY_COMPARE for the asynchronous paint. Callers that want start-up work to wait then need to register through this hook, and which calls belong there still needs a look.